The zip archive reader refuses members above its own fixed size limit, and that limit can disagree with the largest picture the decoder accepts. Archive members and loose picture files should obey one shared size bound, so the two cannot silently drift apart.

Right now ZipPictureArchive::MaxMemberSize is a hard-coded 256 MiB, and Extract refuses any member declared larger than that. The picture decoder probably has its own ceiling on input size. So an archive can pass a member that the decoder later rejects, or refuse one the decoder would have taken. Two independent constants describing the same limit will drift. Raising or lowering the 256 MiB by hand would only move the mismatch somewhere else.

I'll include PictureDecoder.h and define MaxMemberSize as PictureDecoder::MaxPictureBytes cast to std::uint32_t. Extract keeps using the same name, so callers don't change. The explicit cast is needed because zip sizes are 32-bit. I still need to check MaxPictureBytes's type and value to make sure it fits in 32 bits and isn't truncated. I also need to check that the header include creates no cycle. A test should confirm that a member of exactly the bound is extracted, one byte more is refused, and both constants compare equal.